The reminder table now lives in a file of its own, but two cases still go wrong. First, the reminders' last look ("reminderLastLook") is not kept alongside the table, so the two can fall out of step. Second, after a downgrade and an upgrade, an older build may have written the table into the settings file after the table file was last written. A restart should then pick up that newer table, not the stale one in the table file.

Both the table and its last look must survive a restart, wherever they were written last. Writing a new table must leave neither of them behind in the settings file.

The test reminderTableInAFileOfItsOwn has two rows today. In one, the program writes the table itself. In the other, the table comes from an older settings file. In both, it checks that an unrelated setting's write leaves the table file alone, that a restart reads the table back, and that a new table clears the settings file's copy. On the settings side, only Setting::Reminders counts as a table key. writeTable(value) re-reads, stores the value and writes it, and readTable trusts the table file whenever that file reads cleanly. The last look is handled like any other setting, and the table file's age is never compared with the settings file's.

An older build knows nothing about the table file, so it keeps the table in the settings file. If such a build runs after a newer one, its table is the current one, yet readTable still prefers the file. I want readTable to compare the two files' modification times and let the later one stand. When the file wins, I drop the settings key, so a later write of some other setting cannot make the stale copy look newer.

The last look should travel with the table. I add it to the table's list as a map of its own, which an older build would probably read as an entry without a date and drop. Keeping it as a separate key in the settings file would let it disagree with the table it describes. Since an older build may still have written a last look into the settings file, lastLook returns the later of the two ISO timestamps. isTableKey has to accept ReminderLastLook as well, and writeTable now writes the stored table together with the look instead of taking a value.

For the test I add a fileBefore column and a third row, "an older build wrote it later". That row first lets the program create the table file with an empty table. It then sets the file's modification time a minute back, so the settings file written afterwards is clearly the later one even within the same second. Because the file name is needed before the first make, it now comes from env.appSettings()->fileName(). The table and the look are written together through setSettingsValues. In the expected results, the table file exists in every row except the one where only the old settings hold the table. The restart must return both table and look. After a new table is written, the settings file must hold neither "reminder" nor "reminderLastLook".